The key loading code calls the installation's key file a "config file" in its source fields and variables, even though messages and tests already say it is the installation's key file and not the application's configuration. The code's names should say the same, so readers are not misled.

Today load_key_ring falls back to a path taken from key_sources::config_file. If that is empty, it asks find_config_file, and if that is also unset it uses installation_key_file(). An empty result fails with ENOENT. Otherwise the file is added as "the installation's key file". The error text and the test TheInstallationsKeyFileIsNamedSo already insist that this file is not a configuration file, because that reading suggests the application's own settings. Besides the identifiers, only a test comment and some test file names and key texts still say "config". I am renaming the struct fields to installation_file and find_installation_file, and the local variable to installation. A comment or alias would leave two vocabularies side by side, so a straight rename is cleaner.

Behaviour must not change. The order of the checks, the fallback, the ENOENT failure and the message strings all stay exactly as they are. Every user of the struct has to follow the rename: the program's loader that sets find_config_file to installation_key_file, the library's pwcode_key_load that uses library_key_file, the source enum in the permission tests, and the KeySetting tests. The existing tests should pass unchanged apart from the renamed fields.